The editing interface has no way to set the per-language description of a folder (a value of a characteristic). A host can create and delete folders, but it cannot translate them or rewrite their base name. Hosts need this so that translated catalogues show proper folder names.

This storage file already builds parameterised statements on the valori table. InserisciValore is one of them: it writes Descrizione, Caratt and Ordine. Nothing updates a value's description for one language. The container entry point for folder translation needs a storage call that takes the value code, a language position and the text. Position 0 should mean the base Descrizione column, and positions 1 to 10 map to the translation columns. I'll take the column name from schema::ColonnaTraduzione so it matches the item-side helper, which needs that header included here. The bounds check on the position stays with the caller, since the column name goes straight into the SQL text.

The description is bound as ftWideString. The test uses quotes in the text to make sure it stays a parameter rather than being spliced in. I need to pin down a few things in the test. Writing position 1 and then position 0 should leave Descrizione and Descr1 both correct on row Codice 1. The tree node should show the new text. An out-of-range language should be rejected without changing anything.